When the radio driver refuses a frame, sending keeps retrying it on the spot for about a second, stalling the receive loop. Each countdown pass also asks the driver about held frames once per roster row. Refused frames should instead be retried in later receive passes, before anything new goes out, and a countdown pass should stay cheap on a full roster.

Today `runCountdowns` calls `pollTimerTick` and `sendTimerTick` for each row. Each of those calls `stillWaiting`, so one pass probably asks the driver about its busy-channel queue once per entry. Refused until-accepted frames are retried inside `sendUi` itself, which blocks the caller. The outgoing code now keeps refused frames in `station.unsent` and offers them later. So I make `receiveTick` call `offerUnsent` before it fetches and dispatches anything. That way old frames keep their order ahead of new until-accepted ones, and nothing is retried while the loop waits.

For the countdowns I build one `protocol::HeldFrames` before the row loop and pass it to both tick functions through their new overloads. The driver is then asked once whether it holds anything at all, and only if it does is each frame checked. The loop still rereads `roster.size()` at every step, because handlers may add or remove rows. The shared snapshot is taken before any entry's ticks send their frames. I should check that a frame sent early in the pass cannot make a later entry's check wrong.

Tests should pin down three things:
- A refused frame is offered again at the start of the next receive pass, before new traffic.
- When the driver holds nothing, a full pass asks it about held frames only once.
- A countdown still does not advance while that entry's frame is held back.